Today the CLI can only give the setting posterior of one machine, and it says nothing about what the next games are likely to pay. Users want two things. First, the posteriors for a whole hall's CSV at once, optionally with each machine's outlook for its next N games. Second, a command that gives the exact distribution of the balance after N more games, at a known setting or at the setting mix that some observed counts point to.

The header declares EstimateOptions with a .sim file or games/big/reg counts, an optional prior, and a json flag. estimateCommand computes one posterior from these. I want estimate to also take a hall's CSV with one posterior per row, and "-" should read standard input. To test that without the real stdin, I add an istream pointer that defaults to std::cin when unset. A next option, valid only with csv, adds each row's outlook. I'm also adding an outlook command with its own OutlookOptions. It takes games plus exactly one of setting (1 to 6 or ?), observed "G,B,R", or from a .sim file. A prior applies only with observed or from. A csv option writes the full balance table, and "-" sends it to out instead of the summary.

Argument checking has to reject a missing source or more than one source. It must also reject a prior combined with setting, next without csv, and games out of range (the parser cites kMaxDistributionGames). Tests should pin the CSV row output, stdin through the injected stream, that the probabilities sum to one, and how a bonus on the last game is played out.